The "launched program is running" flag is set and cleared on the main window. Yet it describes the open box session, which other commands already reach separately. Running an extracted copy and waiting for it should record that state on the session. That keeps session state in one place and not spread across the window.

RunAndWait spawns the program and runs a local QEventLoop. The loop quits when the process-end notifier fires or when TMain emits StopWaitingForProgram. Around that loop it calls Main.SetLaunchedProgramRunning(true) and then false. That flag belongs to the box session, along with Archiver1 and BoxClosing, which are moving to TBoxSession. TMain is now built from a session, so RunAndWait should take the session explicitly and set the flag there.

RunAndWait still needs Main. It is the parent of the warning message box when spawning fails, and it is the source of StopWaitingForProgram. So I add TBoxSession& as a first parameter rather than replacing Main. I could look up the session through Main, but passing it in matches how TOpenCommand now takes both, and it keeps the dependency visible. The header needs a forward declaration of TBoxSession, and its usage comment and every caller need updating. TOpenCommand::RunWithCopy is one caller, and I still need to check for others.

A test should check three things. The session reports a running program while the loop waits. It reports false after the process ends or after StopWaitingForProgram fires. It is never set when the spawn fails.